The shell interface's file-copy flags exist only as an unexplained number in the copy code, 0x0310, with meanings known only from a comment. Other magic numbers sit scattered across callers too. Results of the shell's findExecutable and copyFile can be silently ignored. I want the flags named beside the interface and ignored results flagged by the compiler.

Today the copy code builds its flags as the literal kCopyFlags = 0x0310, and only its comment says what that means: no confirmations, simple progress, and no question before making a missing directory. The values belong to the shell's file operation, so I want them named next to FileCopy in the platform interface: kNoConfirmation as 0x0010, kSimpleProgress as 0x0100 and kNoConfirmMkdir as 0x0200, grouped in a small copyflag namespace. The caller then ORs the three names together. That gives the same 0x0310, so behaviour must not change. I am naming the bits and not just a combined constant, because each bit stands for a separate choice.

I also mark findExecutable and copyFile as [[nodiscard]]. Each returns a status that a caller should not drop without thinking. The same treatment goes to Process::setCurrentDirectory and startProcess. Callers that deliberately ignore a result, such as the setCurrentDirectory before the update, need an explicit (void) and a reason. I still need to check every other caller of these functions so it builds without warnings. A test should confirm that the combined flags still equal 0x0310.